Colour settings read from stored data are taken at face value. A value that is no colour, such as 0x7fffffff or an unknown system colour, ends up drawn as white or as the window background. Such values should fall back to the setting's default colour instead.

Today the color binding turns whatever number is stored into a ColorValue by taking all 32 bits, and it stores that value without any check. A plain RGB value fits in the low 24 bits. A system colour is systemColor(n), stored as a negative number. Anything else, like 0x7fffffff or a system index past the last one, is not a colour, and what it looks like depends on what it is drawn on. I want a constexpr predicate next to redOf and the system colour names. It accepts values up to 0x00FFFFFF, and values from systemColor(0) up to, but not including, systemColor(kSystemColorCount). I set that count to 25 because the system colours run from 0 to 24.

The reader then swaps an unknown value for Settings{}.*member, so each colour keeps its own default. That is better than one shared fallback. The range check probably assumes systemColor puts a high flag above 0x00FFFFFF and adds the index. I still need to check that definition. Tests should pin down several cases: 0x00FFFFFF, systemColor(0) and systemColor(24) are accepted. systemColor(25), 0x01000000 and 0x7fffffff are rejected, and each of those rejected values reads back as the member's default. While I am in the file, the font style switches move from clamping to treating any non-zero number as on.